The device registration screens still read raw JSON from the back office. The choice screen pulls the tenant's name out of a JSON object, and the manual screen checks status codes and unpacks the store list itself. A reply that reports success but carries a malformed body should be treated as a failure. Parsing and validation belong in one place, not spread across widgets.

Right now `RegisterDevice` takes a `Json` tenant and reads `name` only if it is a string, falling back to an empty QString. `RegisterDeviceManual::getStore` calls `NetworkRepository::getStoreByStart` directly. It checks that the reply is an object with `statusCode` 200, then runs `GetAllStoreDataModel::fromJson` on `body`. That leaves each widget to interpret transport maps. The authentication side is moving to typed sign-in repository replies (`TenantInfo`, `Reply<...>`), so these screens should follow.

I'll have the constructor take a `TenantInfo` and copy `tenant.name`. `getStore` will ask the auth controller through `m_auth->registrationStores(this)`. That call returns `std::optional<QList<GetStoreData>>`, so the screen only has to handle "nothing usable" versus a list. This seems better than keeping `NetworkRepository` here and tightening its checks locally, because the malformed-body rules would then live in two places. The self-pointer guard stays, and an empty optional simply returns. The `network_repository.h` include goes away.

Callers that construct `RegisterDevice` probably need updating to pass a `TenantInfo`, and that still needs a look. Tests should pin down a 200 reply with a non-list or missing body: no stores appear and nothing changes.